The progress code repeats itself. The log code for progress-database errors is declared separately in more than one place. Copying the long-term key totals (hits, errors, exposure) from one statistics object to another is written out field by field in several spots. I want one shared definition of each, so that the log code and the copy rules cannot drift apart when a total is added or the code changes.

Right now the store source defines its own kDatabaseError of -1505 with a comment. The player-progress source declares the same -1505 again. Both pass it to LogError. Separately, ReadTotals, RecordGame (when totals is non-null) and CollectProgress each assign TotalHits, TotalErrors and Exposure one by one. If someone adds a fourth long-term total, one of these sites could easily be missed, and that bug would be quiet. The cure is to give the error code one home: a public static constant kErrorCode on TProgressStore, which both callers can reach. The copy also gets one home: TDifficultKeys::TakeTotals, which takes only the long-term totals and leaves the recent counts alone. That matches what the three sites do today, since none of them touch RecentHits or RecentErrors.

I put the constant on the store class rather than a shared header because the store owns the database the code refers to. The player-progress file then names it as TProgressStore::kErrorCode. The value must stay -1505 so the log entries do not change. RecordGame keeps its null check on totals and only calls TakeTotals when totals is present. A test should check that TakeTotals copies all three totals and does not change the recent counts. It should also check that ReadTotals and RecordGame still fill the same values as before.